When an equation is exported to EPS (and from there converted to PDF), some symbols come out with the wrong text. This happens when the selected font draws a symbol with the glyph of another character. For example, the curly phi the equation holds is drawn with the font's straight-phi glyph. Copying or searching the PDF then yields the glyph's character, not the one the equation means. The exported picture should carry the intended character for such symbols so that copy and search give the right text. It should look exactly the same as before.

Right now eps_write_char_run walks the class-2 symbol records. For each one it computes the position from the extent, the record's rect and the glyph box. It then emits either a Greek-remapped show or a plain eps_write_show of n.cell.code. Only the byte code, the position and the selected font ever reach the output. Whatever character the font's glyph at that code stands for is what a PDF reader later extracts. When the font maps the code to a different character than the symbol's own meaning, the text is wrong, and nothing in the EPS records what it should be.

EPS has no real marked-content operator that interpreters will tolerate. So I will wrap the affected shows in comment lines: "%QVActualText" followed by the UTF-16 code units in hex and the drawing's left and baseline in points, closed by "%QVActualTextEnd". Interpreters skip comments, and our EPS-to-PDF converter can turn the pair into a /Span with ActualText. Code points at or above 0x10000 need a surrogate pair, so the hex field is either four or eight digits. The converter side checks exactly that. I also put the position on the line so the converter can place an invisible space when a span has no glyph. That serves drawn symbols, which the begin/end helpers are meant to cover later.

I want to mark only the symbols whose glyph really misleads, not every symbol. To decide, I look up what the current face shows at each byte code via product_char_table. The lookup uses the font name up to the first '-', which I expect strips a style suffix, though that still needs a check. I compare the face's character with product_symbol_meaning(n.code). The guard requires a nonzero meaning, a known table, and n.cell.code below k_byte_codes. Without those the index is out of range or there is nothing to say, so the output stays untouched.

A test should render a curly phi in a face whose code shows the straight phi. It should assert the comment pair surrounds the show with the right hex and position. It should check that a symbol whose glyph already matches produces no comments. An astral-plane meaning should yield eight hex digits.